Loading a large text is far slower than it should be, and time grows much faster than the size of the input. The loader seems to redo work over everything it has already loaded. Separately, a prescan can probably stall, re-reading the same position, on a point literal or on any token whose handler leaves the position where it was. Large sources should load in time roughly proportional to their size. Every scan, prescan included, should always move forward, unless a user callback deliberately sets the position.

In `scan_tokens` each pass takes `start = st.pos` and relies on the token's handler to advance `st.pos`. In prescan mode `skip_rest` is set, so no loader runs. For a point literal (`term == 93`) nothing then moves the position or resets `entry_state`, so the next pass probably starts at the same place. The general fix is a progress guard at the end of each pass: if `st.pos` is still at or before `start`, `entry_state` is unchanged, and no callback moved the position, step to `start + 1`. A callback may legitimately rewind, so `fire_event` has to record that in a new `st.moved` flag, cleared at the top of every pass. For point literals in prescan I also end the token explicitly, with `entry_state` set to 0 and `pos` set to `i + 1`, because the literal's own loader does not run.

The slowness comes from collection. A scan without a callback only creates series that stay reachable from the value stack until the scan ends. A collection partway through therefore frees nothing and walks everything loaded so far, which makes repeated collections quadratic. I hold collection off for the whole of `run_scan` with an RAII guard, so that it is re-enabled on every exit path, including a throw from `throw_error`. A scan whose callback is not none runs Kel code that may create garbage, so it keeps collecting. Under `memory::stress()` collection also stays on, so that the loaders are still tested against moving buffers. If collection is already disabled, the guard leaves it alone.

The word handler also gets an ASCII fast path and a small cache of recent words. Tests should cover: a prescan over point literals ending without stalling, a callback that rewinds the position, a large load, and a load with the stress setting enabled.